The battle benchmark needs its own fake world that overrides the ground weight with an exp. Without it the fake's constant would make the figure look better than it is. The test world now answers rule questions through a real battle, and its old list of vehicles is going away. The benchmark should use the real battle's ground weight and register its units in the way the new world expects.

Right now the benchmark defines BenchWorld, a subclass of VehicleWorld whose GroundWeight override computes exp(-0.01 * pressure * (softness + 3)). Without the override the fake's constant would flatter the timing. The Battlefield puts each unit into world.vehicles. Underneath it, TestUnitWorld now holds a real Battle in play. Other fixtures have already moved to Lend and TakeBackLent in place of the vehicles vector. So the benchmark has to change with them or it stops building.

I'm dropping BenchWorld and holding a plain VehicleWorld instead. I'll add a comment saying the ground weight now comes from the battle itself, exp included. Each unit goes into the world through world.Lend, which appends it to the in-play battle's units. That makes the battle's own walks see it. The TestUnitWorld destructor gives back lent units with TakeBackLent, so Battlefield probably needs no extra teardown, but that is worth a look. I also still need to confirm that VehicleWorld passes GroundWeight through to the battle's formula rather than to some constant of its own.